The bench's floors cannot yet say how much of a save is the bare cost of its writes. Today a floor is one bare UPDATE, which says nothing about a save that writes a stay, its room, the re-keyed rows, the audit line and the notices. I want a floor that replays a save's own writing statements, exactly as the engine ran them and in one transaction, with none of the reads that decided them. I also want a floor that reads through the engine's own page cipher instead of the program's, so the cipher's cost on cold pages shows up on its own.

RawDb opens the file, gets the passphrase, and keys it with sqlite3_key. Whatever page cipher is current at that moment is the one it gets. That is probably the program's, although the header comment only says "the same page cache" and never names the cipher. The floors built on it can run one statement at a time, read a scalar, or read rows. Nothing can capture what a real save wrote, and nothing can open a connection that uses the engine's own cipher. So the bench cannot split a save's time into its writes and everything else, and it cannot split a cold read's time into the cipher and the lookup.

To capture the writes I will install an SQLITE_TRACE_STMT callback on the program's own handle while the save runs. The callback keeps sqlite3_expanded_sql of each statement, which has the bound values written in. I considered instrumenting the data layer to log its statements, but the trace records what the engine actually ran. The callback has to skip three things. First, trigger sub-statements: their text begins with "--", and replaying them would run them twice because the trigger fires again. Second, read-only statements. Third, transaction-control statements like BEGIN, COMMIT, SAVEPOINT and RELEASE, because the replay opens its own BEGIN IMMEDIATE and closes it with COMMIT. If the action throws, the trace still has to be removed, so the function catches, uninstalls the trace, and rethrows. Values generated during the save, such as BAR_CONTROLE or ENT_CODENTRADA, are baked into the captured text. So each caller has to undo the replayed rows after every run, untimed, or the next replay will hit a key clash.

For the cipher comparison, RawDb gets an engineCipher flag. Which cipher gets installed is a process-wide choice made before keying, through PageCrypto's useEngineCrypto or usePageCrypto. I therefore switch to the engine's cipher only for this key call, then switch straight back so the connections keyed afterwards cipher as the program's again. The key call's result is kept in a variable until after the switch back; I only fail on it then, so a failed key cannot leave the engine's cipher installed. Without the flag I set the page cipher explicitly.

The header needs the new parameter, replay, the writesOf declaration and an include of functional. Two job files use them: the line-cost job gets a replayed consumption line and a cold-page sum, and the check-in job gets a replayed free-room save. Tests should check three things. The captured list should contain no trigger bodies, no reads and no transaction control. Replaying it and then undoing it should leave the row counts unchanged. And a connection keyed with the engine's cipher should still read the file, while connections keyed after it still use the program's cipher.